The save-run benchmark reports only wall-clock medians for the save run and the sqlite3 shell, their ratio, and peak memory. It cannot tell whether a slow run is the main thread doing too much work or the run waiting on the thread that writes the files. This matters most while the text-file buffering and the file queue's limits are being retuned. The benchmark should also report the processor time spent by the run's own thread, split into user and system time, as medians like the other counters. The header comment should explain what the new figures measure.

Today each iteration times save(main) with millisecondsOf, then times the shell. The counters are run_ms, shell_ms, shell_ratio and peak_rss_MB. Wall time lumps together the main thread building lines, the system calls it makes, and any time it spends blocked in FileQueue::add waiting for the worker. That wait is now governed by heldBytes_ against kMostHeldBytes, which counts files that are queued and also files being written. Separately, TextFile now starts with 4 KiB of room and reserves ahead for purchase files. To judge these changes I need the main thread's own CPU time. If wall time goes up while thread CPU stays flat, the thread is waiting, not working.

I use getrusage with RUSAGE_THREAD, not RUSAGE_SELF, because the process figure would include the file queue's worker thread and hide exactly the split I want. I read the thread's user and system time just before the timed save and take the difference just after, so the shell run stays outside the measurement. The shell is a separate process, and RUSAGE_THREAD does not count it anyway. The conversion from timeval goes through doubles into milliseconds, matching the other counters. RUSAGE_THREAD is Linux-specific, which probably suits this benchmark, since it already relies on the offscreen platform and a maximum RSS. I should still check that the needed header is included and compiles. The getrusage return value goes unchecked. A failure would leave the zero-initialized struct, so the counters would read near zero rather than garbage.

Both new counters are medians, like the rest, so a noisy iteration does not skew them. The header comment should say plainly that the files' thread is left out. Nothing else in the benchmark changes. The floor measurement and the position of peak_rss_MB stay where they are.